Every task spawned on the runtime currently gets a strand layered over the type-erased executor. Each copy of that executor costs a heap allocation: every wait, timer, spawned coroutine and work-tracking conversion makes one, which comes to about 75 per control session. Tasks on an io_context should run on a strand whose executor copies share it and allocate nothing, and the loop should still run their work one piece at a time.

Today spawn_task builds State with asio::make_strand(executor), where executor is an any_io_executor. That produces an asio::strand<any_io_executor>. It is too large for any_io_executor's in-place storage, so every copy taken by waits, timers, co_spawn and prefer(outstanding_work.tracked) heap-allocates a new wrapper. I'll change State to hold a plain any_io_executor. A helper, new_strand, will unwrap the erased executor. If the target is io_context::executor_type, it makes a strand of that concrete type. If the caller already passed a strand over the loop executor, it makes a sibling strand on the strand's inner executor instead of nesting one inside the other. Any other executor falls back to the old make_strand(executor).

A strand over the concrete loop executor is small enough to be held in place, so copies share it. I'm declaring new_strand in the header so sessions can use it directly. The test should check that the result's target is strand<io_context::executor_type>. It should also check that 100 rounds of copying and preferring tracked work leave the allocation count unchanged, and that 50 posts all complete. The cancellation signal is still touched only on the strand, so executor identity matters for dispatching. I'll need to confirm that callers comparing against state->strand still compare equal.